Remove the assignment indicator frame from the GUI's knobs and sliders. The coloured frame that widgets draw for indicator values, and the repaint of the parent panel when it is cleared, are no longer wanted. Drawing and tests should cover only real parameters.

Right now a knob or slider takes an indicator value through setIndicator and passes it to showIndicator. That stores it as an int and invalidates the widget, or repaints the whole parent panel when the value is negative and the widget has a parent panel. Each draw call ends with drawIndicator, which puts a coloured frame round the widget: red, yellow, green or blue for 0 to 3, and nothing for other values. The receptor interface also sends pseudo ids such as 100007 to widget 7 as indicator calls. I am dropping the feature as a whole: setIndicator on AKnob and ASlider, showIndicator, the redrawParentPanel helper and the drawIndicator calls all go, rather than keeping the frame code unused.

The drawing test that checks frame pixel colours and the panel repaint is removed, and the rest of that test stays. The editor test receptor no longer records an indicator flag. A write to 100007 should now reach no widget, which the test checks by asserting that the receptor on id 7 receives nothing. The widget headers and any other setIndicator callers still need checking.